The Python fit functions describe their parameters in two places. Each function has a defaults record, and the checking code has hand-written lookups by argument name. Names, defaults and converters are spread between these, so one fit's signature, docstring and defaults can drift apart, and the check routines depend on how arguments were bound. I want each fit declared once, with its parameters, defaults, converters and docs side by side. The validation routines should then take already-converted arrays and settings, so that checking the data no longer depends on argument binding.

Today checked_tree_inputs, checked_forest_inputs and checked_gradient_inputs each take a BoundArguments and a TreeDefaults or ForestDefaults. Inside this file, settings_from walks the arguments by string name. It does this through the setting helper and convert_leading/convert_trailing, and it falls back to the defaults record when a keyword is missing. The arrays are pulled out the same way by array_argument, survival_arrays and gradient_arrays, which pass the name into converted so that errors mention it. Only after all that do the real checks start: column layout, NaN times, NaN covariates, and max_features parsed last against the column count.

The problem is that a fit's parameter list exists twice. It appears once as the names the Python side accepts, and again as the string keys and fallback values in this file. The defaults also live in two places. min_samples_leaf, honesty and max_features sit in the defaults record, while honesty_fraction's 0.5 and seed's 0 are hard-coded in convert_trailing. Nothing ties any of this to the docstring. The other modules are moving to declarative signatures, where a positional entry carries the name and the converter, and a keyword entry carries the name, the default text and the converter. Once that exists, the conversion code here is redundant.

So I move the settings and array structs into the header and delete the conversion machinery from this file. The three entry points take SurvivalArrays or GradientArrays plus TreeSettings or ForestSettings that have already been converted. checked_log_rank_inputs becomes templated on the settings type instead of the defaults type. It starts straight from checked_survival_columns. The layout and NaN checks stay in the same order, so error precedence among those checks doesn't change. Argument conversion now happens earlier, at binding, which is probably fine because those errors were already raised per argument. The shared parameters (X, event_time, event_indicator, pseudo_outcome, max_depth, honesty_fraction, seed) become constants in the header. The defaults that differ between fits, such as min_samples_leaf, honesty and max_features, are written in each fit's declaration. I considered keeping a defaults struct and feeding it into the declaration. But then the default value and the docstring text would still be separate, and that is exactly the drift I want to remove.

max_features is the awkward case. It can't be parsed until the column count is known, and what None means differs per fit: all features for the tree, sqrt for the log-rank forest. I keep the raw PyObject* and pair it with the if-none meaning as a MaxFeaturesSetting. Its converter, MaxFeaturesOr, holds a function pointer to the MaxFeatures factory, so it can sit in a constexpr declaration. params_from then reads settings.max_features.given and .if_none. One thing needs a look: the seed keyword now advertises "None" as its default where the old fallback was 0. I need to confirm that to_seed maps a missing or None value to the same seed as before, or fits will stop being reproducible.

Beyond this file, the header needs tree_settings and forest_settings readers over the declared arguments. The tree, forest and gradient modules need their declarations and must call the new entry points with those readers. predict and the weights methods move to typed arguments as well, which is outside this file.

Tests should pin down several things. Each fit's defaults must match their old values: min_samples_leaf 15, max_features None meaning all for the tree and sqrt for the log-rank forest, n_trees 100, bootstrap on, and honesty_fraction 0.5. A fit with no seed must behave the same as before. A bad keyword must still give an error that names the argument. Non-Fortran X must still raise the ValueError asking for np.asfortranarray. NaN in times or covariates must still be rejected.